When clearing old update files from the import folder fails, for example because the folder path is too long to build a SchoolConfig.xml path, the extractor stops with only a low-level path error. The user should be told plainly to remove the .sdu files from the Import Directory by hand and extract again. That message should appear both in the error log and in the exception.

DeleteUpdateFiles first clears the .sdu files and logs "Deleted sdu files" at level 8. It then builds a path for SchoolConfig.xml inside the same folder. When that folder path is already long, appending the 16-character name goes past the length limit and the spec throws "Appended length (16) would make path length exceed maximum …". Today that raw text is probably what reaches the user. It says nothing about the leftover state or what to do next. I want the failure caught in DeleteUpdateFiles and rethrown as an XException. Its text should start with "Error: Failed while trying to remove SDU Files.", tell the user to remove the .sdu files from the Import Directory manually and try extracting again, carry the original reason, and end with "Exiting Extractor.". The same text should be logged at level 2. I am keeping the reason in the message rather than replacing it, so support can still see what went wrong.

The test uses a folder of 252 characters (a slash, 250 letters, a slash) so that the .sdu cleanup runs and the SchoolConfig step fails. It pins the exact message in both the exception and the level-2 log. It also checks that "Deleted sdu files" was logged and that "Changed FileName to SchoolConfig" was not. The test needs XException.h. I still need to check how StartWriter's other callers handle the rethrown exception.